The live link tests no longer match how the renderer and exporter find and trust each other. A renderer now publishes a record that carries a per-instance token, and a client is expected to present that token when it greets. The raw-socket tests still send bare "client N" greetings. The fake renderers still greet as pid 1 and publish no record. The server setup code is also written out in this file while other test files need the same thing. The tests should speak the current handshake and share one server setup, so they keep exercising the fault paths they were written for.

Today this test file defines its own fixture, LiveLinkTest. It sets TALVIK_LIVELINK_TIMEOUT_MS to 400, probes a free loopback port with listenAnywhere, starts a RendererServer on that single port with a temporary output and instance folder, and runs it on a thread. It also has helpers to list the saved scenes and read vxrenderer.log. Next to that sit a FakeRenderer, which greets with "vxlink 1 vxrenderer 8 1", and several tests that write raw protocol by hand, such as "client 2\ndata 100\n…" and "client 3\n".

The renderer side is moving to a link token. Instance records now hold a fourth field, the token from vxlink::newToken, and a client has to include that token in its greeting. A raw "client 3\n" is now a client with no token. The server will probably treat it as a stranger and end the connection before any scene is read. That means the awkward-message test and the half-scene test would fail, or would pass for the wrong reason. The half-scene case in SilentBrokenAndStrangeClients checks for the log line "in the middle of a scene", and that line is only reached if the greeting is accepted. So every hand-written greeting has to carry the real token of the server under test.

I don't want each test to read the instance record itself. Another test file has its own copy of this same server setup, so I'm moving the fixture into a shared server_fixture.h as ServerFixture in the vxtest namespace. It will own startServer, stopServer, savedScenes, logText, listenAnywhere, and a token() helper that returns the running server's token. Here LiveLinkTest becomes an empty subclass, and the raw greetings become "client N " + token(). The alternative was to keep a local fixture and add token reading to it, but that leaves two copies that drift apart as the handshake changes again. secondsSince goes away with the rest of the moved code; probably the shared header provides it, and I need to check that, since timing assertions still use it.

The fake renderer has the opposite problem. LiveSceneApi::connect probably checks that whoever answers on the port is a renderer with a published record, and that the pid in the greeting matches that record. So FakeRenderer now takes the instance folder and writes a record {8, getpid(), port, newToken(...)} through vxlink::writeRecord. Its greeting names getpid() instead of 1. Both callers pass dir.path(). The record uses the test process's own pid, so any check that the pid is still alive passes. The error string from newToken is ignored here, just as the other fault test does.

The includes change along with this: gtest moves into the sorted block, and instance_records.h, link_token.h and server_fixture.h are added. A few long lines are rewrapped to the column limit with no change in meaning.

The tests should keep their point: a stalled or vanishing renderer still breaks the link quickly, and the sendLargeScene bound of under 3.0 seconds stays the same. A correctly greeted client that sends half a scene still leaves "scene discarded" in the log and nothing saved. Awkward message sizes of 1, 7, 3001 and 65536 bytes still yield one whole saved scene. I also want to confirm that the shared fixture keeps the 400 ms timeout environment setting and still unsets it, because the stall limits here depend on it.